Every place that drives a grabber (the main window, the grab test harness, and the command-line grab tool) wires up the grabber's links by hand, field by field. The copies are starting to drift apart. The engine should supply the standard set in one place. The grab tool should keep its own differences: no undo history, and its own target folder.

RunGrab currently builds a CGrabber::Links itself. It points settings, media, sheet, title, storage and display at the scene, grabLevel at the local level, and source at capture.Graph(). It never sets undo and then sets folder. The engine now offers a single builder that fills in all of these, including undo. If I switch to it naively, the tool would start recording into the engine's undo history. So after taking the engine's set, I null out undo explicitly and keep the folder override. The reason, which I put in a comment, is that the scene folder's timing file written after every grab is what survives a kill, not the undo folder.

The builder points source at the engine's capture member, while the tool used capture.Graph(). I still need to confirm these are the same object. It is probably the headless wrapper exposing the scene's graph, which would also make the earlier ApplyDenoise call land on the graph the grabber reads.

A test should pin that the tool's grabber has no undo link, and that grabs still land in the given folder.